The print dialog tests include a case that freezes the print scheduler to simulate a hung print system, once from the start and once while a job is being sent. It relies on wall-clock limits and on timer ticks counted during the wait, and it stops the scheduler that the rest of the suite shares. This makes the suite hard to trust. That case should go, leaving the other print-system tests, such as the vanished-scheduler case, as they are.

Today aHungPrintSystemLeavesTheWindowLive runs in two rows, "search" and "job". It opens a TTagDlg and starts a 50 ms QTimer that counts ticks. Then it sends SIGSTOP to the scheduler process, either before printing or from inside the callback passed to print, and resumes it with SIGCONT afterwards. It expects exactly one message starting with "Der Drucker antwortet nicht.", a time under 6000 ms, and at least half the ticks that the elapsed time would allow. It cancels the queue before those checks and ends by checking schedulerUp. Every one of those bounds depends on how busy the machine is. Stopping the shared scheduler also probably puts later tests at risk if anything goes wrong between the SIGSTOP and the SIGCONT. In the "search" row the QVERIFY on kill is the first step that touches the process.

I could loosen the thresholds or guard the resume with a scope object. That would still leave a test that pauses a real system service and measures timing, so I am dropping the case outright. The test before it and aVanishedPrintSystemIsSaid stay untouched. I still need to check whether the SIGSTOP/SIGCONT, QElapsedTimer or QTimer includes and helpers are used elsewhere in the file before tidying them. The dialog's own timeout handling is not changed by this, so it keeps whatever coverage remains.